Target tables with mixed-case names can't be copied or checked when the MariaDB target keeps the case of table names. Every table and parent-table name is forced to upper case, so the runs name tables that don't exist on such a server, and their reports spell them wrongly. The tool should read, write and report each target table exactly as the target's catalogue holds it. Only on a server that folds table names to lower case should the product's upper-case names stand.

Today ReadTargetTable sets target.Name to UpperCaseAscii(table). ReadForeignKeys also upper-cases REFERENCED_TABLE_NAME for every foreign key it reads, and the catalogue's TargetTables list upper-cases whatever SHOW TABLES returns. That only works on a server with lower_case_table_names=1, which takes any case. With case-sensitive names, a table created as Eigen becomes EIGEN. Statements against it then fail, and the check, rejection and proof logs name a table that doesn't exist.

The fix is to stop assuming folding and ask the server. I'll add a small query of @@lower_case_table_names and treat a value of exactly 1 as folding. In that case the upper-case product names stay as they are, because the catalogue holds everything in lower case and has no spelling of its own. In every other case the held spelling is kept. A single helper maps a held name to the name the runs use, so TargetTables and the foreign-key parents agree.

ReadTargetTable takes the name as TargetTables already lists it, so it no longer transforms it; the header comment must say so. In ReadForeignKeys I'll query the server setting lazily, only when the first constraint shows up, so tables without foreign keys cost no extra round trip. Other places that compare target names might still assume upper case and need a look. A test on a case-keeping MariaDB should use mixed-case tables with a foreign key. It should check that the copy lands in Eigen and that every report line names Eigen and Eltern in the catalogue's spelling, with none in upper case.